The application finds its helper modules, the sound player and the treatment record module, by gluing a name onto the application's own folder, and the two places each do this in their own way. I want one shared rule that turns a module's name into the path to load. Then every module is looked up alike, and changing where modules live means changing a single spot.

Today the sound helper's path is built in RunApplication as applicationDirPath() plus "/trvsound". OpenTreatmentRecord takes a folder and appends "/trvrecordmodule" itself before handing the path to ModuleEntry. So knowledge of where modules sit, and what they are called, is split between the startup code and the record code. I'll put a small name-to-path helper next to ModuleEntry. I'll change OpenTreatmentRecord to take the full module path instead of a folder, so the caller decides where the module comes from. The opener then only loads it.

Keeping a folder parameter and having the helper return a folder would not fit the sound helper, which is named as a file. A name-based path serves both. The header comment on OpenTreatmentRecord has to describe the new parameter. Any other callers need a look. The module test should pin two things. A missing module in a temporary folder gives nullptr with an error starting "The treatment record can't be kept: ". The module at TRV_MODULE_DIR "/trvrecordmodule" opens cleanly.